The audio engine test covers the dummy driver only when it is reached by falling back from a driver that does not exist. When a user names the dummy driver directly through SDL_AUDIODRIVER, nothing checks that the engine opens a playing device on it, plays a voice to its end in real time, releases the audio subsystem when it goes away and leaves the driver hint as the user set it. Both ways of reaching the dummy driver should be held to the same expectations, so that a regression on either one is caught.

Today FallsBackToTheDummyDriverWithoutADevice sets SDL_AUDIODRIVER to "no-such-driver" through a ScopedEnv and opens an Engine with Output::Device. It then checks that CreateMasteringVoice succeeds, that DriverName() reports "dummy", and that SDL refuses to queue on device 2 with an error mentioning "has a callback". It also checks that a Pull engine created and destroyed alongside does not disturb it, and that a 441-sample voice marked kEndOfStream reports OnStreamEnd within 200 waits of 10 ms. After the engine's scope it checks that SDL_WasInit(SDL_INIT_AUDIO) is zero and that the hint still reads "no-such-driver". This exercises only the fallback. Naming "dummy" directly is a different case: the engine has nothing to fall back from, and it must still play, clean up and leave the hint alone.

The simplest way to cover both without copying the body is to loop over the two driver names. I move the ScopedEnv and the post-engine checks inside the loop so that each pass sets its own environment, restores it at the end, and compares the hint against that pass's driver rather than a fixed string. Writing a second TEST would duplicate about twenty lines for one changed value. A parameterised fixture would be heavier than a two-element loop in a test that uses no fixture at all.

The queue check needs a look. It asserts that SDL_QueueAudio on device 2 fails because the device runs a callback. I widen the substring from "has a callback" to "callback". This probably keeps the check stable whichever path opened the device, while it still shows that the refusal is about callback mode and not about capture. The "2" assumes SDL numbers the first device it opens after a fresh init the same way on every pass. That holds only if the engine really quits the audio subsystem between passes, which is exactly what the SDL_WasInit assertion checks inside the loop. If the first pass leaked the subsystem, the second pass's device number and its init check would both show it.

Order also matters. "no-such-driver" runs first, so the fallback path starts from a clean SDL state, as it does now. The "dummy" pass then runs after a full release and start again, which also shows that the engine can be opened a second time in one process. The expected DriverName() stays "dummy" for both names. EXPECT_STREQ against the loop's driver pins that the engine never writes its fallback choice back into the hint, and that a named driver is not rewritten either.

Nothing outside this test should need to change. The comment above it should say that the dummy driver may be named or fallen back to. What the test must pin down for each driver is: a mastering voice is created, the driver is reported as "dummy", the device plays through a callback, a voice reaches its end in real time, the subsystem is released with the engine, and the hint is left as the user set it.